Several corpus tests each carry their own copies of the same small helpers: ASCII upper-casing, trimming, reading a whole file, finding a sample's project file, and resolving the Windows-style, case-insensitive paths a project lists. The export round-trip test has one set, and the project-objects test and others have near-identical ones. The copies already differ a little, and a fix to one does not reach the others. I want the round-trip test to use one shared version of these helpers, with its checks and results unchanged, so that corpus path handling is defined in one place.

Right now the round-trip test defines `Upper`, `Trim`, `ReadAll` and `Resolve` in its anonymous namespace. `Resolve` splits the relative path on backslashes, skips empty and "." parts, steps up on "..", and where the exact name does not exist it scans the folder for an entry whose upper-cased name matches. The test itself finds the original `.vbp` by looping over `s.sourceDir` and keeping the last entry whose upper-cased extension is ".VBP". The project-objects test has the same logic under other names (`FindSource`, `ReadText`, its own directory loop), and a third test has yet another `Upper`.

The shared corpus header is getting `Upper`, `Trim` with a blanks argument that defaults to " \t\r\n", `ProjectFile(const CorpusSample&)`, and `FindSourceFile(folder, relative)`. So in this file I delete the local helpers and call the shared ones. `Resolve` becomes `FindSourceFile` at its three call sites: `FrxReference`, and the Form/UserControl/PropertyPage/Designer and Module/Class branches of `ParseProject`. `ReadAll` becomes `ReadText`. The hand-written `.vbp` loop becomes `ProjectFile(s)`. `Lines` stays, because nothing shared replaces it. I still need to confirm that `ReadText` is declared in a shared header this file includes. The header changes I know of add only the other four, so `ReadText` probably sits elsewhere in the corpus support, and that needs a look before this compiles.

I am not keeping thin local wrappers that forward to the shared functions. Wrappers would leave the names scattered and invite the copies to drift apart again. I am also not making the shared `Trim` strip quotes by default. The project-objects test strips quotes, and it now passes its own blank set explicitly. This file's old `Trim` stripped only whitespace, which matches the shared default, so the `Trim` calls in `ParseProject` keep their meaning, including the module name taken before the semicolon. `Upper` is byte-for-byte the same, so the `VB_Name` attribute check and the `p.order` keys are unaffected.

There are a few edge cases to check. `FindSourceFile` has the same loop body as `Resolve`: a component with no match is kept as written, and ".." still uses `parent_path()`. So unresolved names still produce a path that fails to read, and `Lines` and `ReadText` return empty rather than throwing. `ProjectFile` iterates with an error_code, whereas the old loop would have thrown if `sourceDir` could not be opened. Now that case returns an empty path, and the existing `ASSERT_FALSE(originalVbp.empty())` reports it as a test failure instead of an exception. When a folder holds several `.vbp` files, the last one iterated still wins, as before.

Some includes in this file may become unused once the helpers go, probably those for `<cctype>` and perhaps `<sstream>`. `Lines` still needs `<fstream>`. I will prune only what is clearly dead. The other corpus tests are being moved onto the same helpers at the same time, so nothing should be left defining a second `Upper` or `Trim` in the `qm::test` anonymous namespaces. A leftover copy could make unqualified calls ambiguous.

No new test is needed. The point is that `ExportRoundTrip.ExportedProjectsAgreeWithTheOriginalSources` reports the same results on the corpus as it does today: the same picture and list comparisons through FRX offsets, the same module attribute checks, and the same object order. If I wanted to pin the shared helpers themselves, a small unit test of `FindSourceFile` would do it. It should cover a mixed-case, backslash-separated path with "." and "..", and a missing component that comes back as written.